The test suite has grown verbose: helpers hand-roll arithmetic the standard library already does, and the force bar disappearing after a strike is checked in a separate keyboard-only test. I want leaner tests that still pin the same behaviour, including after a mouse strike.

Apart takes the absolute difference of two angles, reduces it with fmod by 2π, and folds anything above π back. That gives the shortest angular distance. std::remainder by 2π already returns a value between −π and π, so its absolute value is the same distance in one line. At exactly π the sign of the remainder may flip, but the absolute value is π either way. Nothing else in the file depends on the intermediate fmod value, so the helper's meaning is unchanged.

The standalone Look test that charges with Space and watches the bar is being dropped. Its last point, that the bar is gone (force −1) once the strike is made, belongs naturally in the mouse-aim test. That test already draws back, releases, and confirms the phase is Struck with force 40. So after MouseUp I tick the keyboard once with KbTicks(1) and expect Look().force to be −1. This also covers the mouse path, which the old test never exercised. The classic branch stays as it is, still aiming only and striking nothing.